When a failed remote invoke reply's error text is longer than the allowed size, it is cut at a raw byte count. That can split a multi-byte UTF-8 character and hand scripts malformed text. Shortened error text should end on a whole character, as other capped strings in the engine should too.

In deliverInvokeReply, when ok is false, the handler pushes payloadOrError.substr(0, kReplyErrorBytes) onto the waiting thread. substr counts bytes only. If the error is longer than the cap and a multi-byte UTF-8 sequence straddles the kReplyErrorBytes boundary, the script gets a string that ends in a broken sequence, and anything that later decodes it may choke. The same byte-cut pattern appears in chat broadcasts, names, text fields, script output lines, client start reasons and the player card's created date. I am fixing them together with one helper, cutToWholeCharacters from platform/character_cut.h, rather than patching each call site by hand.

Here I include that header, keep the include list sorted (script_refs moves after script_limits), and replace the substr with cutToWholeCharacters(payloadOrError, kReplyErrorBytes). The limit stays a byte limit, so the result can only be shorter than before, never longer. A test should pin down three cases: an error under the cap comes through unchanged, an ASCII error is cut to exactly kReplyErrorBytes, and an error with a multi-byte character across the boundary drops that whole character.